On a 1366 x 768 screen the display page does not fit: its content is designed at 981 x 818, so the window scrolls vertically even though the chart could easily be shorter. The whole display page should show unscrolled on such screens, while the other pages keep their full height.

Today adaptMainWindow makes disp_stackedWidget scrollable and attaches PageStretchers to the home pages using a file-local kPageDesignSize of 981 x 818. stretchedRect clamps negative extra room to zero, so any page shorter than designed just scrolls. For the display page that wastes space, because its chart is the one element that can lose height without harm. The plan is to let the growing rules accept negative height, and to let PageStretcher take a maxShrink cap that the display page sets to kChartShrink. The design size and the shrink limit move into the shared header so both files use the same constant.

The shrink means nothing if the stack's minimum height still forces 818, though. Only the display page may be shorter, so I set the stack's minimum height from whichever page is current. I recompute it on currentChanged and once at the start, so the home pages still demand full height and scroll. Tests should check the 1366 x 768 case: no scrollbars on the display page, a chart shorter by at most kChartShrink, the tips label moved up by the same amount, and the home page scrolling again after Return.